When a pump command fails and its error box pops up, it takes the keys from whatever the user is typing in a text box on another form. The half-typed text is lost, because the next refresh overwrites it or the box is refilled, and the keyboard does not come back. After the box is closed, the text, cursor position and keyboard focus should be back where the user left them.

Today, showing a message box moves focus away from the line edit being typed in. Once that box no longer has focus, a refresh through settext writes the pump's value over the user's text. When the box closes, nothing brings the typing or the focus back. Some of this belongs elsewhere. settext should leave a focused, modified box alone. Timed reads that the driver refuses should only be logged, not boxed. The error text also needs a space before the command, so the tests' expected strings change. Here I need a scoped guard placed around showing the box. On construction it records the focused QLineEdit, but only if it is modified, editable and named, and sits in a Form other than frmPump. On destruction it puts the text back.

I record names rather than pointers and look the form up again through shared().forms.loaded. The form may be unloaded while the box is open, and a stale pointer would crash. If the box is gone, disabled or read-only by then, I do nothing. When the text differs, I restore it, set the cursor position and the modified flag, and emit textEdited so listeners see the edit as the user's. Then I give focus back with setFocus, without activating the window. Tests should check that typing survives a box and a refresh, and that the cursor and focus return.